A step's values lose letters that Windows-1252 does not have. When a name such as "Ștefănescu Ionuț" is typed in a step, the iteration is stored as Windows-1252 bytes, and the letters outside that code page come back as "?" in the instance's registry. Romanian, Czech, Polish and Greek names must come back whole, owner included, through the stored iteration, while the stored form stays readable to older readers.

The registry writes its stored bytes as Windows-1252 under an ISO-8859-1 declaration. Until now, a character the code page lacks became "?", as the registry test's expectation of Name="B?" shows. A step's values travel through WithStepValues into the iteration's registry text. That text is kept in the database as bytes, then ReadStepValueLines and RegistryWithLines bring the lines back, and LoadFromXML loads them into the instance. So any letter outside Windows-1252 probably turns into "?" on the byte trip. The registry is moving to character references for these letters: a "?" stays in the Base64 bytes that older readers have always read, and the real letter follows its group as a reference. I prefer that to changing the declaration to UTF-8, which would break the readers that expect the ISO-8859-1 bytes. The step path also needs a look. The step lines are nested inside another registry's text, and the step-values test comment says they may be stored compressed, so the references have to get through both the wrapping and ReadStepValueLines.

The test should model what the database really returns. It wraps the lines from FieldLinesToXML in a local registry, passes the result through Cp1252::fromUnicode and back with toUnicode, and checks three things: the lines read back equal the trimmed originals, the reloaded value equals the name exactly, and the owner stays 7. A short value keeps the test clear of the compressed branch, which other tests already cover.